Lower-casing of ASCII text is written by hand in several places: the search field fragment, the history filter, look-alike address checks, URL scheme parsing and mnemonic normalisation. The copies don't all agree, and one folds only A–F. Search and address comparisons should all case-fold text the same way.

Today `fragmentoDe` trims the search text, turns it into a `std::string`, and folds A–Z to a–z with its own loop. The history filter has its own `minuscula`/`minusculas` pair, and the URL scheme parser and mnemonic normaliser inline the same test. The wallet's look-alike code has a `minuscula` that only maps A–F. That is enough for hex addresses, but it means that file's idea of lower case differs from the rest. The text helpers header already holds `ParaHex`, which the history file also duplicates with a local `hex`. So I'll put one constexpr per-character fold and one string fold there, and point every caller at them. In this file, `fragmentoDe` becomes a one-line call and needs the `comum/texto.h` include. Its behaviour stays as before.

The edge cases to keep exact are that only bytes 'A' through 'Z' change. UTF-8 bytes must pass through untouched, and so must the neighbours '@', '[', '`' and '{'. A test should feed an empty string, mixed-case hex, a URL containing a non-ASCII letter, and those boundary bytes, and check each result.